On a scanned page, an underline that runs through a line's descenders joins those letters into one object too large for a letter. The underlined line can then be lost. Underlined text should still be found as its own line at every resolution, and the scan test should cover this case.

Today the ink pass takes connected components of the black/white page and notes those too large for a letter. An underline that touches descenders makes a single long component that swallows letters, so that line probably goes missing or gets merged. I am lifting thin straight lines out first with ThinRules, an opening by kRuleLength letter heights, minus anything at least kRuleThickness thick. This is better than loosening the size test, which would let borders and photographs through. Rules inside photograph regions are cleared, which is why LeftOutRegion now records whether a region is mostly grain. Rules beside a border region stay with the text.

In the test, MakePage draws a grey-25 rule one scale unit high, from 55·scale to 345·scale, at (90 + 3·48 + 3)·scale, which is meant to cut through a text line's descenders. Because the page is drawn at 150, 300 and 600 dpi, the rule's thickness and length grow with it. The existing checks should then pin down that the lines found are still exactly the lines drawn. The underlined line must not be dropped or split, and the rule must not be read as text.